The display tests still expect the question about an unsaved document to come up in a box titled "Lexora3". The program's own message boxes now carry the program's title, the same one the main window shows when no document is open, so these tests wait for a window that never appears. Worse, once the box and the empty main window share a title, the test cannot tell whether pressing N closed the document and dismissed the box. The tests should expect the real title and still check both outcomes reliably.

In WindowManagedDisplayTest, kMessageBoxTitle is "Lexora3", and Shows() returns true as soon as any window in _NET_CLIENT_LIST has the given title. WaitUntilShown pumps until that is true. In TheSaveQuestionIsAnsweredByKeys, after "n" the test waits for kNoDocumentTitle to appear and then for the message box title to disappear. With the box now titled the same as kNoDocumentTitle, that sequence breaks. The box alone already satisfies "shown", so the first wait proves nothing. The second wait can never succeed while the empty main window is up. The other test file has the same stale constant, and I plan to point it at the existing kMessageTitle.

Checking for presence is no longer enough. I need to count. I'll add CountShown(title), which tallies the client windows carrying that title, and keep Shows as "count is above zero". WaitUntilShown gets an optional count that defaults to 1 and waits until the count equals it exactly. After N, I'll first wait until the untitled document's title is gone, which shows the document was closed. Then I'll wait until exactly one window carries kNoDocumentTitle, which means the empty main window remains and the box has gone. Only looking for the untitled title to vanish would miss a box that lingers, which is why the count matters.

Exact equality changes what WaitUntilShown means. It used to mean "at least one". Callers like WaitUntilShown(secondUntitled) or the first wait for the box are probably fine, because only one window should carry those titles at that moment. I still need to check every other caller of WaitUntilShown so that none of them expects two windows with the same title. The test should pin down that N both closes the document and removes the box, and that alt+F4 on a changed document still raises the box under the new title.